The plot's curves hold thousands of points, and drawing them through the general QCustomPlot path costs a lot per replot. The custom graph takes a faster route only when the visible points outnumber the pixel columns several times. With fewer points it falls back to the slow general path. We want curves of any density on plain linear axes to draw quickly. They must still show exactly the pixels the general polyline gives, gaps at NaN values included. We also need to confirm that what the widget shows is the plot's own rendering, before and after a background colour change.

Today DenseGraph::draw first checks its preconditions: key and value axes exist, there is data, there is no scatter style, the key axis is horizontal and both axes are linear. If any check fails, it hands off to QCPGraph::draw. When the visible range holds fewer than four points per pixel column, it also falls back. Only the very dense case gets the per-column first/lowest/highest/last pass. A curve with a few points per column therefore pays the full general-path cost on every replot, even though it is the common case after zooming in.

I want to add a direct path for that middle range: map each visible point to pixels in one tight loop and draw the polyline. The risk is drifting from the general path by a pixel, so the mapping has to reproduce the axes' own arithmetic exactly. It works from the axis rect's left, width, bottom and height and the current ranges. The pen needs the same treatment: a 1 px pen becomes a hairline, as the general path draws it. Antialiasing stays off.

The fast path is only correct for plain line graphs, so the guard grows. It also falls back when the line style is not lsLine, when a brush is set, and when either range is reversed. A lone visible point (fewer than two) is also left to QCPGraph::draw, because the general path decides how to show it. A NaN value must break the polyline into segments, as the general path does.

The tests compare this graph against a stock QCPGraph with antialiasing and adaptive sampling off. Both plots get the same size and ranges, and each row checks that the grabbed images are equal pixel for pixel. The rows are 40 points (sparse), 700 points (about two per column on a 400 px wide plot) and 700 points with a NaN in the middle. Each row also checks that the centre pixel is not black, so two empty images cannot pass. A second test shows the plot with a curve and a marker label and turns label caching off. For a white and a dark background it checks that the grabbed widget equals toPixmap and that the corner pixel is the background colour. That pins down that the screen shows the plot's own rendering after a background change.